Every SBS line the server sends during a read is first built in the writer's scratch string and then copied into the output's byte buffer. That costs an extra copy per message on the hot path. Within a read, the SBS writer should write each line straight onto the end of an output's bytes. The bytes that come out must be exactly the same, including for lines longer than usual.

Today `ServerManager::writeSbsLine` calls `SbsMsgWriter::write` into `sbsLine_`, a std::string, and then resizes `out` and memcpys the line across. I want an append entry point taking a `std::vector<uint8_t>&` and a time point. `write` and it then share a templated `writeLine` that builds the text in a `LineText` buffer and emits that buffer into whatever output it is given. The field helpers (`appendInteger`, `appendFixed`, `appendHex`, `appendFlag`, and `SbsAircraftState::writeMlatLine`) move from std::string to `LineText`. `SbsAircraftState::merge` gains a `ModesData&` overload, so `writeLine` can work on the plain object.

The risk is `LineText`. If it keeps a fixed room on the stack, a line longer than that room must still come out whole. `appendFixed` can produce very long text: its buffer holds 400 characters for the largest double in fixed notation. So the test should pin down two things. First, for both an ordinary line and one with an absurd ground speed of 1e300, appending to a vector that already holds a byte leaves that byte in place, followed by exactly the same text `write` gives. Second, in the long line, the full digits of 1e300 land in field 13, after twelve commas, and everything after ".0," is intact. Messages with no transmission type must append nothing and return false.